Saving data in BSL/OTOKO format from the graphical interface does not work today. Choosing "BSL FORMAT" only reports that the graphical file choice is not available, and the user has to fall back to the command-line prompt. The graphical road should let the user pick the header file name with the usual file selection tool. It should propose a sensible default taken from the input file name, following the Ann000.XXX convention, and a cancel should be respected. The command-line behaviour should stay as it is.

At present FIO_OUT_BSL checks its arguments and then, when gui is true, calls fio_format_not_available and returns. input_file is marked unused with a note that the graphical road would build its default name from it. The non-GUI road prints a NOTE explaining the Ann000.XXX header name form and asks for the name through io_input_file_name. Everything after that is shared by both roads and only needs output_file set: IO_TRANS_PATH, the data path and the writing.

So the GUI branch only has to produce output_file. I strip the directory with IO_NODIRPATH and keep the bare name's first character followed by "01000.bsl". If the bare name is empty I propose "G99000.bsl". Both defaults end in "000.bsl" as the header naming convention asks, and "G99000.bsl" fits it fully. I then call GS_FILESELECTION with a title and help line and check the cancelled flag: a cancel returns with status good and no file written. The prompt and NOTE stay inside an else branch, so command-line users see no difference. The code needs the text_files and widgets headers. In the TIFF and GSAS writers a helper wraps the selection (fio_gui_default_file for TIFF, fio_gui_text_output for GSAS), but BSL builds its own default, so I call GS_FILESELECTION directly.

Edge cases: the first character of the input name is copied as is. It may not be a capital letter, and the later header handling probably still needs a look to see whether it copes with that. Tests should pin down the proposed default for a normal input path and for an empty one, check that a cancel writes nothing and leaves status good, and check that the non-GUI prompt is unchanged.